The throughput benchmark does not yet measure our terminal engine. For tarnwick it runs only the escape-sequence parser into a sink that throws every call away. That figure is an upper bound, not the cost of parsing plus screen updates, so it cannot be fairly set beside libvterm's numbers. The --dump mode also refuses tarnwick, because there are no rows to print. Now that the screen model exists, the benchmark should drive the full emulator the way a tab does. It should report real MB/s for it and let --dump print its visible rows for comparison.

Right now OurEngine holds a Parser and a NullSink. Every sink callback only adds something to a `seen` counter so the calls are not optimised away. Its `rows()` returns an empty vector. A static `note` string says this is the parser alone. That note is printed in the header of `measure_files`, and `dump` prints it and returns 1 when the rows come back empty. The workaround fit the state of things before a screen existed. It now gives a number that flatters us next to libvterm, which runs with its own screen layer.

I want to swap the parser-plus-sink pair for the real emulator. OurEngine builds an `Emulator` from the size and passes rows first, then cols, both cast to uint16_t, plus the same `scrollback_rows` the header comment promises to engines that have one. `feed` goes through `feed_screen`, which is probably the same entry point a tab uses, so the benchmark measures the real path and not a hand-wired parser call. For `rows()` I take `visible_row_texts` over `emulator_.screen` from column 0 up to `size.cols` and pull strings until `next()` gives none. Because `rows()` only needs the column count, OurEngine keeps a copy of `size_`. The include changes from the parser header to the emulator header.

I could keep NullSink next to the emulator and report both numbers. But that would mean a second tarnwick label in the output and a second engine in the child-process plumbing, and parser-only speed belongs in a parser micro-benchmark anyway. So the sink goes entirely, and with it the `note` constant. The header line becomes just the dimensions, and the empty-rows guard in `dump` goes too. After this, a blank screen is a real result and should print as blank rows, not as an error.

On edge cases: the casts to uint16_t truncate silently if `parse_size` accepts values above 65535. I should check what limits it enforces, and maybe reject larger sizes there. I still need to check how `visible_row_texts` handles trailing blanks and wide characters, so that `--dump` output lines up with libvterm's output row by row. Constructing the emulator with 10,000 rows of scrollback may allocate up front. That happens inside the timed fresh instance for every pass, the same as for libvterm, which is fair as long as its cost stays small.

A check should confirm that `--dump tarnwick` on a small input prints exactly `size.rows` lines whose text matches libvterm's dump for plain ASCII and cursor movement. It should also confirm that a tarnwick run in the measure mode finishes and reports a finite MB/s instead of being reported as crashed.